Drawing a very long text string on the Qt canvas is still slow. The characters that fall beyond the canvas are dropped from the drawing, but the whole string is still converted first, so every redraw costs time in proportion to the full text. Only the part that can show should cost anything.

At present QtCanvas::TextOut converts the entire UTF-8 view with QString::fromUtf8 and only then computes `limit`. That limit is the distance from the text's starting point to the far side of the canvas, divided by the narrowest plausible glyph width, plus one. The QString is then truncated to that limit, so with a text of a million bytes the full conversion still happens on every redraw, even though at most `limit` characters survive. I will compute `limit` first. When it is below the byte count, I walk the bytes and count each one that is not a UTF-8 continuation byte (top bits not 10), stopping at the lead byte of the first character past the limit. The view is then cut there before conversion.

Cutting at a lead byte never splits a multibyte character. I keep the existing truncate afterwards, because QString counts UTF-16 units, so characters outside the BMP make up two units each. Byte counting is a cheap upper bound, and the check against `text.size()` skips the scan for short strings. A test should confirm that a long text still draws the same leading characters at the same position.